The sibling messenger's first writes into its own shared-memory area, and first reads from a peer's area, fault pages in on the hot path and cause latency spikes. Areas should be ready before traffic flows, on both the parent side and the attached child side.

Today the parent-side constructor reserves its write area with markAreaUsed and calls alloc_.init, and a child calls alloc_.init when onSiblingAt announces its own area. Nothing touches the pages until the first message, so that cost falls on the first write. Peer areas recorded in onSiblingAt and onIAmUp are only noted by offset and size. I want one handle to the mapping in both constructors: parent.pool() for the parent, attached_ for a child. So I keep a SharedMemory* pool_ and prefault through it. Own areas get prefault(..., true), probably meaning writable. Peer areas get false.

While the area bounds are known, I also bind outstanding_, now an OutstandingTable instead of OffsetMap, to the area. It probably indexes blocks within the area. markGone's forEach must match its uint64_t offsets. kDelayed shrinking to 0x1000 probably suits the table's entry width. I still need to check that kMaxSiblingId plus kDelayed cannot collide. Tests should cover binding before the first write and markGone reclaiming both plain and delayed entries.